When a new file is created, the program skips its own "replace?" question whenever the chosen name and the final name differ only by case. On case-sensitive file systems such as Linux, essai.vrk and essai.VRK are separate files, so an existing file can be overwritten silently. The question must be skipped only when the save dialog truly asked about that same file.

Today creer_fichier builds the final path from etat.rep_challenge and nom. If that path exists, it asks to replace it unless meme_fichier says it matches the name chosen in the dialog. meme_fichier compares the cleaned absolute paths with Qt::CaseInsensitive, which assumes the file system ignores case. On Linux, choosing essai.vrk when only essai.VRK exists makes the dialog ask nothing, since that name is new. The final essai.VRK then counts as the same file, so the question is skipped and the file, perhaps a full log, is replaced without a word. Switching to a case-sensitive string compare would just move the bug to Windows, where the two names are one file.

So I let the file system decide. The dialog only asked if a file existed under the exact chosen name, so I check that the chosen file exists and that its QFileInfo equals the one for chemin. That drops the QDir use. The test covers a different-case essai.vrk: when no such file exists, one question is asked and a "non" answer makes creer_fichier fail.